The set-wide ingredient rows are held as three separate parallel arrays: cells, a valid flag and a name. Callers have to keep the arrays in step and guard against one of them being shorter than another. I want each row to carry its cells, flag and name together, so the rows cannot drift apart and code that walks them stays simple.

Today OptimizerState keeps the set-wide rows in MB_ULTYMGIR, with the valid flags in MB_ULTYMSTK and the names in MB_ULTYMNAME. The helpers add_set_row, erase_set_row and clear_set_rows try to move all three in lockstep. Other code does not always go through them. File opening clears only the first two arrays. The realistic-set loader assigns the first two by hand. The sweep planner checks `i >= MB_ULTYMSTK.size()` in case the flags are short. One test even asserts that the two sizes match. The trouble comes from splitting one record across three vectors.

I will replace the three vectors with a single vector of rows, where each row holds its cells, a valid flag that defaults to true, and an untruncated name. Then the length checks and the lockstep helpers go away. The old names remain only in comments, because the set's data files and reports still use them. For this header, that means updating two comments: the OptimizerState field reference, and the description of the valid flag. Callers such as solve_set lose the separate valid argument. The tests should pin down that invalid rows still stay out of the sweep table and the solve, and that a round trip through the state leaves the rows unchanged.